The version check and the updater download ignore the proxy the user has set in preferences. Behind a proxy the check cannot reach the version host. When some redirect, proxy or captive-portal page does come back, the check reads it as a version reply. A page whose status is a redirect or a success code still counts as a body, and its text may then be parsed as version numbers, so the program can decide something about updating from a page that isn't the version answer at all. Both requests should go through the configured proxy, and only the endpoint's own 200 reply should count as an answer.

Today PedirVersion runs a plain curl GET with TLS checks, a time-out and a capped body. Any status from 100 up to but not including 400 counts as ResultadoVersion::cuerpo. The comment says so directly: information, success and redirect pages are read as bodies. No proxy is set on the handle. The same is true of the download thread in TServicioWebDescarga::Entry. So a user whose network needs the proxy from preferences never gets through. A user behind an interfering proxy or portal gets that page handed to the body parser. That is the real hazard.

I'll route both requests through the proxy the user already configured. There is probably a shared helper in service/proxy_transferencia.h (UsarProxy) that I can call right after VerificarTls, so the two transfers set the proxy the same way. PedirVersion and LanzarHiloVersion each take a proxy. PedirVersion gets it as a defaulted wxString so existing callers and tests keep compiling. TTarvik::LanzarComprobacionVersion reads it from Preferencias()->GetProxyURL() and passes an empty string when there are no preferences. The launcher spawns a std::thread, not a toolkit thread. So I convert the wxString to a UTF-8 std::string before capturing and rebuild it inside the thread. That way no wxString is shared across threads. The download thread class gains a proxy member too, and whoever constructs it still needs a look to pass the value.

On status, I'm narrowing acceptance to exactly 200 rather than trimming the range to 2xx. A 203 from a transforming proxy is just as untrustworthy as a 302. The truncated-body case (the write error when the body fills kMaxCuerpoVersion) still counts only when the status is 200. Separately, OnThreadVersion currently builds a std::string from the 8-bit buffer with strlen semantics, so it stops at a NUL. I'll pass the full length so a trailing NUL or garbage after it makes the reply invalid. Presumably the parser is also being tightened to reject anything but two single-space-separated digit runs, judging by the test cases.

Tests should check that 301, 302, 307 and 203 replies all yield error with an empty body, even when the body is "171 170". They should check that a 404 stays an error and a 200 is read. On the parser side they should pin stray pages like "302 Found" or "x 9" to no decision. They should also cover a body with an embedded or trailing NUL.